The quality transport step is slower than it should be on large networks. For each link, the fill and draw loops reach into several separate per-link arrays, and for each node they reach into two parallel per-node arrays, so one link or node touches memory in several places every step. The per-link record also carries bookkeeping that could be smaller. I want each link's transport data kept together and each node's inflow volume and mass kept side by side. Results must stay exactly the same, and a link's segment storage must still be reused from one run to the next.

Right now `drawOutflows`, `fillInflows` and `releaseAndDraw` walk links 1..linkCount. Each link reads its `qualityPath` from `q.paths` and its `segmentRing` from the separate `q.linkSegments` vector. When water reaches the downstream node, the code writes to both `q.volumeIn` and `q.massIn`. That is at least four distinct memory streams per link. The path record also holds `tailQuality` and `drainedStep` next to `headQuality` and `drawnStep`, and both stamps are 64-bit. The plan is to move the ring into `qualityPath`, so one link's segments and ends sit in one record. I also want to replace the two node vectors with one vector of a small volume/mass pair, since every per-link loop that touches one touches the other.

`tailQuality` only exists so that `touchingMean` can recover the last segment of a link that the current step's outflow emptied. The ring already keeps the segment that just left. `drawOutflows` skips empty rings, and `releaseAndDraw` fills before it draws, so a link drawn from this step was not empty before its draw. If such a link is empty now, the draw emptied it, and `ring.justLeft()` is that last segment. So `touchingMean` can test `drawnStep == stepCount` together with `ring.empty()` and read `justLeft()`. That lets me drop `tailQuality` and `drainedStep`. It also removes the branch in `drawLink` that stamped them. One thing still needs checking: no operation between the draw and `touchingMean` may disturb `justLeft` on an empty ring. A fill makes the ring non-empty, so `touchingMean` would not read it in that case.

The step stamps can narrow to 32 bits. A quality step lasts at least a second and a run is shorter than 2^31 seconds, so `stepCount` and `drawnStep` cannot wrap within a run. That makes the record smaller still.

In the hot loops I want a cursor that the ring hands out through `open()` and takes back through `close()`. The loop then probably works on local copies of the ring's ends and writes them back once. `fillLink` needs both the ring and the cursor, because `pushBack` may have to grow the storage. `drawLink` only consumes segments, so the cursor alone is enough there. Cold paths such as `addSegment`, `reverse` and `touchingMean` can keep using the ring directly. I could instead leave the rings in their own vector and only merge the node arrays, but then every link would still cost two separate places in memory, which is what I am trying to avoid.

Moving the ring into the path changes how the record is reset. `initSegments` currently does `path = qualityPath{}`, which would now throw away the ring's storage. The lifecycle test checks that a second run of the same size keeps the same ring capacity. So I reset each field explicitly (`drawnStep`, `reacts`, `volume`, `headQuality`) and call `segments.clear()`. In `openQualitySolver`, `paths` is built by constructing a fresh vector instead of `assign`, probably because copying a prototype ring is unwanted. `closeQualitySolver` drops it the same way. `linkAverageQuality` bounds-checks against `paths.size()`. `beginStep`, `updateNodeQuality` and `addSourceInputs` fill or read the paired inflows, and the clearing logic and `inflowsZero` behave as before.

For tests, the existing expectations must hold unchanged. The long-pipe volume check and the tank mixing checks now reach the ring as `paths[k].segments` and set a node inflow as one pair. The capacity check across runs confirms that the storage survives `initSegments`. A case where a link is drained in a step and its downstream node gets no flow would confirm that `touchingMean` still takes the departed tail segment into account.